The player view test prepares the application its own way, by registering the player's schemes by hand, while the program and other tests prepare it differently. The test should start the way the real program starts, so it tests the real setup, and the shared SWF test fixture should sit with the other shared test support.

Right now `main` in this test calls `morvanel::player::register_schemes()` before constructing `QApplication`. The main window test sets `Qt::AA_ShareOpenGLContexts` in `initMain` on its own, and the player bench repeats the scheme call. Each entry point picks its own subset of the pre-`QApplication` steps, so a test can pass under a setup the program never uses. I want one shared preparation step that the program, this test, the window tests and the bench all call before the application object exists. Calling `register_schemes` in more places would not fix the drift. The step still has to run before `QApplication`, because scheme registration must come first.

The SWF fixture is now used by the UI-level module view test as well as the player tests, so it moves from `tests/player` to `tests/support`, and its includes change to match. I am dropping the check that `new AudioContext().state` is "running" from this test. The new window-level test, `localContentReadsNoFilesAndSoundNeedsNoClick`, covers sound starting without a click through the real window, which is where it belongs. This test should still show that the module plays and that the view's URL scheme is `morvanel-player`.